When a case is rerun with the earlier results set to be cleared, a Results folder that cannot be wholly deleted, such as a read-only folder or subfolder, is only found out after the run has started. The rerun should be refused up front, with a clear error, before any earlier result is touched.

prepare_run already checks everything it can before the long work begins: the parameters, both grids, what post-processing needs of the case folder, the solver with its monitor points and source supply, and a body with something to move. It does not check whether the old Results tree can actually be removed when options.clean_results is set. So a permission problem shows up later, and by then part of the tree may already be gone. The tests expect the error to say it cannot delete the old Results folder and that no file was deleted. I add a call to check_results_folder_removable(place.case_dir.string(), "Results") at the end of the checks inside prepare_run, and only when clean_results is on. It goes after the grids are moved into the run, so it joins the other early failures and reaches the user the same way. I also update the comment above prepare_run.

I still need to look at whether that helper walks the whole tree. A read-only subfolder deep inside Results has to be caught, not only the top folder. The tests lock Results, or a folder inside it, and then run the program as an unprivileged user, because root ignores permission bits. They expect status 1, the failure text naming the folder, and a snapshot of Results that matches the one taken before the run. When the tests cannot run as an unprivileged user, they should skip rather than fail.